The asset generator only makes the battle's pictures and two short effects. It makes nothing for the screens around the battle: the title, the swirl, the buttons, character select, menu text and tutorial pages. It also makes none of the two rivals' sounds, which are ombrelix and quorvant: hits, smash, ouch, intro, win, lose, taunt and charge. Those need to come out of the generator too, in the order each character's sample list expects. The sound check also rejects anything half a second or longer. Some voice lines, such as a cheer or a groan, legitimately run longer, so the limit should depend on the sound.

Today `picture_assets()` lists the battle pictures, ending at char_bg.pcx, and `sound_assets()` lists only break.wav and refill.wav. `sound_fault` rejects a sound when its sample count reaches `kSampleRate / 2`. That is a fixed half-second ceiling for every sound. It suits short effects, but a character's win, lose or intro line would fail it.

The pictures are the simple part. I add title.pcx, swirl.pcx, buttons.pcx, charsel.pcx, menutxt.pcx and tuttxt.pcx to the table, each with its size and a drawing function from pictures.hpp. The sizes are 256×120 for the title and 256×6144 for the tall swirl strip. They are 256×192 for buttons and character select, 120×96 for menu text, and 256×1344 for the stack of tutorial pages. The generator loop already writes whatever the table holds, so these need no other wiring here.

For the voices I add a header, voices.hpp, with a template `make_character_sound<character, sample>`. I add one table entry per file, under a folder per character, such as ombrelix/hit1.wav. The entries follow the order of each character's sfxfiles.txt, because the game indexes samples by position. Listing them in that order makes the table the place where the numbering is visible. A template keeps each entry a plain function pointer, which fits the existing `Sound (*make)()` field without changing the struct's shape.

For the length limit, I could widen the global ceiling, but then short hits would lose their check. Instead `SoundAsset` gets a `max_seconds` field that defaults to 0.5. Existing entries and short hits keep the old limit without touching them. Smash and charge get 0.8, ouchhard 0.7, intro 1.0, and win and lose 1.5. `sound_fault` compares the sample count as a double against `max_seconds * kSampleRate`. At the default this equals the old `kSampleRate / 2` bound, provided the rate is even, which needs a look. The message can no longer say "half a second", so it prints the limit with `%g` into a small buffer, for example "lasts 1.5 s or longer". That needs `<cstdio>`. The header comment describing the fault also has to stop saying "half a second".

Other places change with this. File names now hold a folder. The generator writes a character's files into a folder of their own, and the test's temporary path must flatten the slash. The generator probably also wants a preview sheet of the new screens next to the contact sheet, and `--list` should include it.

A test should read each character's sfxfiles.txt. It should check that entry k names the file the generator makes as sample k, and that both characters number their samples alike. It should check that hits reach an audible level at once, since their cue is the landing frame, and that cries start within 80 ms. It should also estimate pitch around the loudest moment and check that ombrelix's median sits well above quorvant's. Every sound should pass `sound_fault` under its own limit.